Three timing cases in the ring queue need to behave the way a person expects, and each needs a test that pins it down.

First, after the host's time zone changes, a skipped occurrence and an alarm snoozed ahead of time stay fixed to their old instants. They should instead keep their day and time of day in the new zone, like the alarm itself does.

Second, when the clock is set forward by days, the alarm rings late once. That ring should be for the latest occurrence it went past, so that setting the clock back a little does not ring it a second time.

Third, an alarm that was ringing when the daemon stopped needs defined behaviour on restart, and that behaviour must depend on how long the daemon was down.

Today `onTimeOrSettingsChanged` calls `tzset`, tells `Schedule` the host zone changed, and walks the waiting events. A trigger the clock was set past is left alone so it rings late at the next turn. Every other event gets a new due from `RingStates::triggerOf`. The ring record's `skip` and `due` are absolute instants, and nothing moves them.

So after a move to New York, "skip Wednesday 7:30" still points at Helsinki's 7:30. That instant is no longer an occurrence, so the skip misses the new Wednesday 7:30. An early snooze to 7:40 has the same problem. And a clock jumped to Friday leaves the trigger at Wednesday's due. Wednesday then rings late, and setting the clock back to just before Friday 7:30 would ring Friday as well.

The wall times have to be captured before the C library rereads the zone. That is why the queue reads `localtime_r` for future skip and due instants before its own `tzset`, then maps them back through `Schedule::localInstant`. Pure arithmetic on offsets is not an option, because the old zone is only available through the C library's cached state.

In the test, this means `ZoneGuard::moveTo` only sets TZ and must not call `tzset` itself. The queue's call is what makes the change take effect. The guard's destructor restores Europe/Helsinki and calls `tzset`, so later tests see the usual zone.

The rezoning logic belongs in `RingStates::rezoned`. An instant that is still an occurrence is kept, which covers tickers and no real change. A snooze whose occurrence now lies in the past lapses, which is the Tokyo case. Records that change get saved and announced through `told`, so `ringStateChanged` fires once per touched event: two in the first test.

For the forward jump, `RingStates::latestDue` steps over unskipped occurrences up to `now`. It stops at `maxMissedSteps` or when nothing advances. It returns `due` unchanged for single-shot events, and it is skipped entirely for a snoozed ring.

The same stepping, with `passedOver` and `firstPassedOver`, lets `resumed` report the occurrences that came due unheard. The existing `triggersFollowClockAndZone` expectation has to move to Friday 7:30 accordingly.

To drive these cases, the test `Time` needs a `setClock` that moves the wall clock without the timer noticing. That lets `onTimeOrSettingsChanged` run before `setNow` fires the trigger. A small `ringField` helper reads `due` or `skip` from `ringState`, returning -2 on failure.

The tests should pin down several things. After the New York move, the skip sits on New York's Wednesday 7:30 and the next publish is Thursday. The snoozed ring's due is New York 7:30 with the publish at 7:40, and Wednesday rings exactly once at 7:40. In the Tokyo case, the late alarm becomes upcoming for Thursday 7:50 Tokyo time.

For the forward jump, one ring with due Friday 7:30. After dismissing and setting the clock back ten seconds before Friday 7:30, no further ring, and the next publish is Monday.

For restart while ringing, four rows: five minutes later it rings on. After ninety minutes it has snoozed itself to the hundred-minute mark. At Friday 7:40, Friday rings late and the logs say Wednesday went unanswered and Thursday was missed. At Friday noon it is missed at Friday's due and stays silent for the next hour.